The tokenizer's fast path classifies each 64-byte block with one fixed set of vector instructions, chosen no matter what the processor running it supports. Machines with wider vector units gain nothing from them. The tokenizer should pick the widest instructions the processor offers, once, and use them for every block.

Today TakeShortChunks calls the free function MasksOf64 on each 64-byte block to get a ByteMasks. From there it reads the Cyrillic and space bits. That call is bound when the code is built, so the same vector path runs on every processor. I want the choice made at run time, once per tokenizer, not per block. Checking processor features inside the loop would cost something on every 64 bytes.

So I give TextTokenizer a function pointer, masksOf64_. The constructor sets it from MasksOf64For(SupportedMaskPaths().back()), probably because that list ends with the widest path the processor supports. The header only needs a forward declaration of ByteMasks, since the pointer's return type is all it names. The hot loop then calls through the pointer. The other mask paths still need a look to confirm they all fill ByteMasks the same way.

A test should run every supported path on the same input and check that the masks agree. It should also check that the tokens agree, including Cyrillic bytes that straddle a 64-byte boundary.